When the kiosk's photo folder cannot be written, every capture fails, but the operator status page and the status JSON say nothing about it. This happens with a folder on a read-only mount, such as one a systemd unit's ProtectSystem leaves read-only. The status should report whether the photo folder is writable, and list it as a problem when it is not. It must go by what a write would actually do, not by the folder's permission bits.

Today KioskStatus::refresh reads the printer, free disk space and resident memory off the main thread, but it never checks whether the photo folder can be written. A booth whose unit runs under ProtectSystem=strict without the folder among its writable paths looks healthy on the status page while no photo can be saved. QFileInfo's permission bits are no help here, because a folder on a read-only mount keeps its owner-write bit. So I read writability with ::access(W_OK) on the encoded path, which asks the kernel and sees the mount flag. I also require QFileInfo(dir).isDir(), so a missing folder counts as not writable. I carry the result as an optional bool through Readings and KioskSnapshot. It stays unset until the first reading, so the problems list only flags an explicit false, and the JSON reports null until then. The problem names the kiosk/photo_dir setting and not the path, since the page does not show paths.

For tests, the problems check needs one case where photoDirWritable is false and the message appears. The read-only case needs a real read-only mount, which a normal test run cannot make. So the test reads READ_ONLY_FOLDER from the environment and skips when it is unset. A helper script is meant to create that folder in its own mount namespace. The test asserts the folder still carries WriteOwner, so the failure is known to come from the mount. It then waits for readingsDone and expects false. As a control, the test's own writable temp dir must read true.